A rigid-body world with only a handful of bodies still runs its fixed step across every lane. Each stage's barrier then costs more than the work itself, so small scenes step slower on many threads than on one. Small worlds should step on fewer lanes, and still give the same results.

Today ecs_rigidbody_step is entered by every lane, and every lane takes part in every stage, whatever the body count. For a stack of ten boxes that means paying a barrier per stage for almost no work. The world needs a threshold of bodies per lane, set when the world is created, so the step can decide how many lanes to take. Initialising it in ecs_rigidbody_world_create with a default of 64 keeps it a plain field that tests or games can override. Setting it to 0 restores the take-every-lane behaviour. That is what the existing multi-lane tests need, since they still want every stage exercised on their small worlds.

The hard case is a world that needs only one lane. The next steps then run on the main lane alone, and the other lanes just wait for the published progress. So every lane must still call the step as often as the main lane does. A test should check that a small world on four lanes moves exactly as it does on one. It should also check that mixed lane counts between runs, and growth past one lane's bodies, bring every lane back into the step. A table test should pin the lane count for edge inputs: zero bodies, a threshold of 0 or below, and a single lane.